The test suites have grown some repetition that makes them slower to run and harder to maintain. Two library test files each carry their own identical copy of a small text-replacement helper; it should exist once, where both can use it. The command-line case table also has a few cases whose point seems to be made already by neighbouring cases or other suites. Those should go, so that each behaviour is pinned down in one clear place without losing any real coverage.

Two library test files each define `Replaced`, which substitutes every occurrence of one string for another in a copy of the text. The bodies are the same except that one has a doc comment. The shared test header already holds `JobText` and `InChild` as inline helpers, so `Replaced` belongs there too as an inline function with that comment. Both local copies then go, and both files must still include the header. A shared definition is better than keeping two copies that could drift apart.

In `kCommandCases` I plan to drop three entries. `TextNamedPng` checks the same "is text, not a picture" message as `NotAPicture`; only the extension differs, .png instead of .tif. It is worth confirming that the command really decides by content and not by extension, because if it does not, that case is the one that would catch it. `OneFailingJobFailsTheBatchAndTheOthersFinish` runs a batch where one job is missing. The cancelled-batch case that follows also has a failing job, but it checks a different exit, so I need to check where the status 1 result and the "2 finished, 1 failed" summary are still covered. `EncodeWithoutOutput` checks the "encode needs -o OUT" usage error. I still need to find its other home before I remove it.

The `--preview` and `NotAPicture` cases stay as they are. After the edit, the main check is that the command suite and both library suites still build and pass with one `Replaced`. No other file should define `Replaced` in a way that would clash with the inline version.